Shrinking or enlarging the seal on a card throws away the seal's real picture. The template cannot record the size the seal is shown at, so a resized seal gets resampled to its on-screen size. On save it is written out as a new image file beside the template. Shrink a seal to 30 pixels and enlarge it again later, and the result is a blurry upscale of those 30 pixels; printing also uses the screen-sized copy.

The template should store the seal's shown size. The seal's file should stay untouched and keep all its pixels, and printing should use the file's own pixels at any size.

Today the template keeps no size for the seal, so the picture itself has to carry it. `SealResized` compares the picture's pixel size with `ImageZhang`'s bounds. `SealTakesShownSize` resamples the whole picture down or up to the shown width and height with a linear resample. `SealDesigned` calls it after fitting a designer seal onto the card. When a resized seal is saved, a fresh image of the shown size is written beside the template under a new name. The card reopens at that size because the file now is that size. It works, but every resize is lossy. A shrink followed by an enlarge can never recover what the file had, and the print copy holds only screen-sized pixels.

The root cause is that the shown size has nowhere to live except the bitmap. So I want the template to keep the seal's shown width and height in its page data. On load, the seal is shown at that size while its picture holds the file's pixels. I also want sizes read back from a template bounded to a sane maximum, like the other sizes a template keeps. After that, `SealTakesShownSize`, `SealResized` and the resampling include have no purpose. `SealDesigned` only moves and sizes `ImageZhang`, `QRImageZhang` and the picture editor's copy. I could keep writing a sidecar file at full resolution instead, but that still litters the folder and gains nothing once the template holds the size.

A few things change in how saving behaves. A resize no longer produces a new file, so the save path for an existing seal must not write one. A seal freshly made in the seal designer still has no file of its own and must still be written beside the template. That file now carries the designer's pixel size, not half the card's height. The template records half the card's height as the shown size. Because the picture no longer differs from the file after a resize, `DesignModified` must still notice a changed shown size some other way. Probably that means comparing the kept size with the shown bounds. The print twin `QRImageZhang` has to keep the picture's own pixels and only take the shown bounds. When the report draws it at 120 pixels' width, it draws the file's picture scaled by the printer, not a copy of the screen.

Edge cases follow from that. A transparent seal's printed picture has fully transparent pixels whose colour is undefined, so only opaque pixels can be compared against the file. Older templates with no stored size must fall back to the picture's own size. The designer path's test for the 200-pixel card now expects the picture width to equal the designer's `Image1` width and exceed 100. It no longer checks `SealResized`, which is going away.

For this test file, I'll pull the framing click and the typing of W, H and Enter into a helper, along with counting files beside the template. The first test then pins down several things after resizing to 90 by 90 and saving. The saved template's seal width and height slots read 90. The seal path still maps to the stock file, and its bytes are unchanged. No file is added beside the template. The reopened print twin is 90 wide while its picture keeps the file's own width. A second unresized save changes nothing and raises no message dialog.

A second test covers the loss I'm fixing. Shrink to 30, save, reopen, enlarge to 120. Then the shown picture must equal the file converted to RGB32. After `PlacePrintTwins` and `Prepare`, some picture drawing about 120 screen pixels wide must carry the file's pixels wherever they are not transparent. The match is within 0.2 mm of `ScreenPixelsToMm(120)`.